When the program runs from cmd, it sets the console's input and output modes to 0 and never puts them back. After it exits, cmd shows its own line ends as boxes and writes over its rows until the window is closed. The console should be left in the modes it was found in, whichever way the program ends: a normal patch run, a restore, a Ctrl+Break during the key wait, or an unhandled exception. `--help` and `--version` should not touch the console at all. The in-memory console used by tests needs to support checking all of this.

Today `win::Api` can set a console mode but cannot read one. Nothing ever learns what mode cmd had, so the program has nothing to put back. In `MemoryConsole`, `SetConsoleMode` only writes into `modes_`, and a handle with no entry has no defined starting mode. The fix has two parts. The program probably needs to read each handle's mode before zeroing it and restore that mode when it closes the handle. That work sits outside this header. Here I give the fake what the tests need to check it.

First, `GetConsoleMode` goes on `win::Api` and every implementation. That means the free function, `Win32Api` calling the real one, `PosixApi` going through `Terminal::The().GetMode`, and `ForwardingApi` passing it through. In the fake, `GetConsoleMode` returns whatever was last set. Until then it returns the mode the console was "found" in, which a test supplies through `FindModes(input, output)`, or 0 if the test never set one. The fake can also make the call fail through `Call::GetConsoleMode`, like every other call. The program's behaviour when the read fails still needs a look, but it probably should not write back a mode it never read.

Checking only the final `modes_` map would not show that the read came before the zeroing. So I keep an ordered `ModeLog` of entries such as "get in" and "set out 0x0", with the mode written in hex. The handle name is "in" for `InputHandle` and "out" for anything else. This log sits beside the existing `callLog_`, because that log records call names only, not handles or values.

Two exit paths are hard to reach from a test. `ExitProcess` calls `std::_Exit`, so nothing can check the console after it. A `WhenExiting` hook therefore runs just before the exit, and the death test uses it to print the log to stderr and match it against a regex. To cause a break during the key wait, `WhenInputIsRead` runs at the start of each `ReadConsoleInputA`, before the handle is checked, and calls the last control handler that was added. The tests should require the exact sequence "get in; set in 0x0; get out; set out 0x0; set in 0x1f7; set out 0x3;" on all four exit paths, each with its expected exit status, the patch run and the break both ending with `ExitNoBackup`. They should also check that help and version leave `ModeLog` empty with no console handles open.